The test that checks invariant feeds by columns against the pixel-by-pixel path only ever runs on dense rasters, where about two thirds of the bytes carry ink. On such data nearly every line has ink close to its start. Code that passes quickly over long blank stretches is therefore barely exercised, and neither are extents that must record exactly where ink first and last appears. I want the same comparison run on rasters that are almost entirely blank as well, so that any mistake in locating scattered ink shows up as a mismatch between the two paths.

Today the `Panel` helper seeds its raster from an `std::mt19937`. For each byte, one draw decides whether the byte is zero (when `rng() % 3 == 0`), and otherwise a second draw supplies the value. `InvariantFeedByColumnsAsPixelByPixel` builds such a panel for each device and each pair of projections from `kFirsts` and `kSeconds`. It runs both the factory's colour chain and a PIDA chain with area 1 through the direct device and through a `ForwardingDevice`, then checks through `samePaths` that both routes give the same invariant texts and the same blank and seen counts. With two thirds of the bytes inked, blank runs are short.

The gap matters because the colour-plane ink handling is probably learning to skip pixels that are not black, a block of means at a time, along each line of the pass. The means are also probably being laid out in the pass's line order rather than the planes' order. If that skipping overshoots, or indexes the means wrongly, the visible effect is wrong extents or counts. But a dense raster hides this, because the first black pixel is almost always within a few positions. A raster with ink on roughly one byte in a hundred makes blank runs long enough to cross whole blocks. The extents then become a direct record of where each ink was seen.

So I give `Panel` a trailing `sparse` parameter that defaults to false, so that every other caller keeps its behaviour. In the seeding loop, one boolean `inked` is computed from a single draw: `rng() % 97 == 0` when sparse, `rng() % 3 != 0` otherwise. Only when `inked` is true does a second draw supply the byte. For the dense case this consumes the generator exactly as before, so a given seed still yields the same bytes. I update the comment to describe the sparse mode. One edge case remains: an inked byte may still draw zero, which is harmless. With one in 97 inked, some lines will be entirely blank, and that case is also worth covering.

In the test I add an outer loop over `sparse` in {false, true}, inside the device loop, and append ", sparse" to the `samePaths` label so a failure says which kind of raster it was. The body stays the same apart from passing `sparse` to `Panel`, though nesting it one level deeper changes the indentation of the whole lambda. I also extend the leading comment to say the chains run on dense and sparse rasters, and that the sparse extents show where ink was seen.

The shared `seed++` counter now runs across both modes, so the dense cases of later devices get different seeds than before. That does not weaken anything. The test compares the two paths against each other rather than against stored texts, so any seed is as good as another.

What the test pins down is that on nearly blank rasters, across every orientation, inversion and projection pair, both with and without the rectangle list, the direct path and the forwarding path agree. They must agree on the factory chain's invariant, the exact PIDA text, and the blank and seen pixel counts. That agreement is what would catch a skip that jumps past an isolated inked pixel or reads the wrong mean.